The test and benchmark programs each carry their own copy of the "wait until the skin manager has skinned this window's frame" loop. The copies differ slightly in null checks and timeouts. One shared way to wait for the frame, and to look it up, is wanted so the check behaves the same everywhere.

In this benchmark, main shows the form and then runs PumpUntil with a lambda. The lambda asks SkinManager() (when there is one) for FormOfWindow(form->Handle()) and returns true once that frame reports Skinned(). The timeout is 5000 ms, and it prints "the window was not skinned" if the frame is null. The same lambda appears in the fixtures, in the menu and program tests, and in the key benchmark, usually with 3000 ms. One copy skips the SkinManager() null check, and only one checks the window handle.

I will add a shared header holding WaitForSkinnedFrame, which takes an HWND and an optional timeout and returns the frame or null. Next to it goes SkinnedFrame, a one-shot lookup that is null-safe for both the manager and the handle. Here the call passes 5000 explicitly, so the benchmark keeps its longer wait. The default is probably the tests' 3000. A test should confirm that a window which never gets skinned returns null once the timeout runs out.